When a save of the config file is cut short because the process is killed or crashes between creating the temporary file and renaming it, a file named "<name>.tmp-<pid>-<n>" stays beside the config file for good. Over many crashes these pile up, and nothing ever cleans them. At start, the service should remove such leftovers beside the config file (following a symlink to where saves really land) and log each one it removes. It must never touch the config itself, unrelated files, or the temporary file of another process that is still saving.

ReplaceFile writes to a temporary file beside its target and renames it into place. The target is found through resolveLink, so a symlinked config is written next to the real file. A failure before the rename cleans the temporary up, but a crash cannot. The header comment already admits that "<path>.tmp-<pid>-<n>" may be left behind. The config save stress test shows the problem: it deletes those files by hand with a directory_iterator loop after each kill, because the product never does.

I want a function in the file layer that reverses ReplaceFile's naming. It resolves the path the same way with resolveLink, takes directoryOf the target, and builds the prefix from the basename plus ".tmp-". Rather than a loose glob, I parse the name strictly. The part after the prefix must be digits, a dash, then digits. I check it with find_first_not_of before from_chars, because from_chars would accept a leading '-'. The pid must parse into pid_t and be positive, and n must fit in uint64_t. So a trailing ".bak", an extra "-1", a "+" or "--" sign, pid 0, or an overflowing number all leave the file alone. A prefix match is case-sensitive, and "xconfig.json" does not match because starts_with applies to the whole entry name.

Deciding what is a leftover depends on whether the writing process still lives. I use kill(pid, 0): success or EPERM means something runs under that number, and I keep the file. That process may be mid-save, or the number may have been reused, in which case a later start removes the file. My own pid is treated as ended. This is correct only if the caller guarantees no save of ours runs at the same time, so I document that requirement. ConfigFile::RemoveLeftoverTempFiles meets it by calling under configAPIMu_. I collect the names first and unlink afterwards, since removing entries during readdir may skip or repeat others. Before unlinking I lstat each one and skip anything that is not a regular file, so a directory with a matching name survives. ENOENT is ignored throughout: a missing folder, or a file already gone. I reset errno before each readdir to tell the end of the listing from an error. When the directory is "/", I avoid producing a double slash in the path.

The result reports the removed paths and the failures as separate lists, not one Error. That way the caller logs each removal at info and each failure at warn, and start never fails over clean-up. Service::Start calls it right after setting the path, before history and the first Read. I also update the ReplaceFile comment to point to the new function.

Tests should cover a reaped child's pid and our own pid (both removed), pid 1 (kept), the full set of malformed names, a same-named directory, and a symlinked config, where only the temporary beside the real target goes and one beside the link stays. The stress test switches to calling the function, expects at most one removal and no failures, and then expects only config.json to remain.